The library can only hand out a document's content through the Load entry point, which reads the whole decrypted content into one in-memory buffer that the caller then fetches and frees. For large documents that means holding everything in memory at once, even when the caller only wants to pass the content on. I want a second entry point that delivers the content piece by piece, either to a caller's callback or written straight to an open file descriptor. It should still report errors and the total content size as Load does.

Today KVQView_Load takes the current-document lock and resets the document. It reads the file through the document reader and reports the size from current.document.contentSize, and the content then stays in the document's buffer until FreeBuffer. The reader side is getting a StreamDocument call that takes a sink and returns the new Stopped status when the sink refuses data. So the entry point itself only has to wire things up. It takes the same lock and resets the same current document, so the metadata getters keep working. The content buffer is never filled, and the test should check that GetBuffer(0) is null after streaming.

I use one entry point with a sink-or-descriptor choice rather than two near-identical functions. When a sink is given, it is called with the context and treated as successful only when it returns 0. Without a sink, the data goes through platform::WriteAll to the descriptor, and a short or failed write surfaces as Stopped through kvqlib::Code. The key is copied from keyBuffer into a kvq::DocumentKey as in the load path, and it is wiped with kvq::Wipe once streaming ends. That is why Crypto.h comes in. A missing path or a null keyBuffer maps to CannotOpen. The size comes from details.contentSize as a 64-bit value, because streaming avoids the 32-bit buffer size. The size pointer is optional.

The tests should exercise Load, streaming to a callback, and streaming into a memfd, and compare the content and reported size across all three. The callback should reject zero-length calls, since empty records should never reach the sink.